Unpacking ZIP attachments leaves misleading files behind. An entry whose data fails its CRC check is kept and counted as written. An entry in a method we can't decode becomes an empty file that also counts. A name ending in a slash but lacking the directory attribute raises an "Error opening file". Entries whose names convert to the same local name silently overwrite each other. Bzip2, LZMA, XZ and Zstandard entries, which current packers produce, are not decoded at all. Only a whole, verified file should be left under an entry's name, and every other outcome should show up as a failed entry.

Today `IsDecodable` accepts only methods up to `kDeflate64`, excluding `kTokenized`. When an unknown method reaches `Decompress`, its default branch reports `aeUnsupportedMethod` but the writer has already created the file. `FinishEntry` then returns before any CRC check, so an empty, counted file stays on disk. A CRC mismatch only produces `aeCrcFailed`, or an `OnEnd` verdict: the damaged file stays and counts. When `Decompress` returns false, `WriteData` passes that through without discarding anything. Its comment even says corrupt shrunk data is left without stamp or check. The common thread is that nothing ties keeping a file to its data having been verified.

I'll make the CRC the gate. In `FinishEntry`, `RestoreAttributes` runs only when the CRC passes. Otherwise I call `writer.Discard()` and `Uncount()`. With no `OnEnd` hook, `Report(aeCrcFailed)` still carries the failure. With a hook, that report is never sent, so I record `TEntryFailure::Damaged` through `NoteFailure` myself. Without that, the failed-entry list and the hook would disagree. `WriteData` gets the same discard-and-uncount when the decoder gives up. I still need to check that `Discard` after `Close` removes the closed file rather than assuming the writer is open.

I'll stop unsupported methods in `ShouldWrite`, before `OnBegin` and before any writer exists. That way no empty file is created only to be deleted. Extending `IsDecodable` with `kBzip2` (12), `kLzma` (14), `kZstd` (93) and `kXz` (95) gives explicit cases in `Decompress`. The default branch can then only be a reduced method and calls `Unreduce` directly. LZMA needs `entry.flags` and `entry.size`, probably for the end-marker bit. The decoder functions in `mv::zip` need a look, to confirm their signatures and that they raise on corrupt input the way the other decoders do.

A name that ends up with a trailing slash, from a trailing slash or a trailing "..", is what the packer meant as a directory. So `ShouldWrite` forces the directory and returns false instead of failing to open a file. This relies on `outputPath` never being empty when `back()` is read, which is probably true because it always includes the target directory. I'll confirm that in `BuildOutputPath`.

For collisions, a `claimed_` set of output paths, cleared in `DoExtract`, records every path this run has written. The first claimant keeps its path, even over a file left by an earlier run, as before. A later entry gets "C1_" + name, "C2_" + name and so on in the same directory, skipping names that exist on disk or are already claimed. I rename rather than skip or overwrite because the data is intact. What the caller needs is to know the name changed, so the entry is listed with the new reason `NameCollision` and a `writtenAs` path. That also means an `EntryFailureText` string and updated header comments, and the CLI should report these entries on stderr. I call `UnclaimedPath` after `ShouldWrite`, so skipped and directory entries never claim anything, and set `outputPath_` from the final path.

The behaviour test's counts change. Of bad CRC, complement, unknown method, encrypted, folder and slash-dir, only complement.txt is written, so the count is 1. crc.txt and ppmd.txt must not exist. The unsupported-method and CRC messages are still heard, "Error opening file" is not, and the slashdir directory exists. With `OnEnd` set, crc.txt is gone and the first failed entry is `Damaged`. A collision test should pin down the "C1_" name and the `writtenAs` value.